Three of the learn-mode tests loop over cases, and each loop repeats the same per-case reset: clear the entry table, give one entry a chosen identifier, refresh the entry page, and forget earlier boxes and simulator commands. Each also gathers the texts of the caught boxes by hand. The copies have already drifted: the pager-timing test never refreshes the entry page, so a case may start with the page showing the previous case's identifiers. Every case should start from the same clean state, and the tests should state that state and read the box texts in one way.

Right now ReportReadByAnotherReaderIsHandledAsAPolledOne, PressBeforeThePagerTakesTheLearnOffIsLearned and PressMadeBeforeTheNextRowsClickStaysWithItsRow all begin each case with their own copy of one setup. Each does a memset of EntryTable to zero, calls SetIdOf(c.holder, ...) when c.holder is not negative, then ClearDialogs() and Sim().ClearLog(). Two of them call frame->ShowEntryPage() between setting the identifier and clearing the dialogs. PressBeforeThePagerTakesTheLearnOffIsLearned does not. Later, each test builds a std::vector<wxString> from the text of every CaughtDialog in Dialogs() and compares it to the expected notice or Duplicate(c.holder + 1).

The missing ShowEntryPage is the real defect. After the memset and SetIdOf, the entry page in that test still shows whatever the previous case or Open() left there. If the learn code looks at what the page shows, for example to spot a duplicate or to choose the row it writes to, the result can depend on case order and not on the case itself. Probably it passes today, but it does not test the state the case describes. The copied box-collection loop is smaller, just repetition, but it belongs to the same clean-up.

I will put the reset in a protected fixture method beside the existing Open(), and call it FreshEntries(holder, id). It takes the holder index, with -1 meaning no entry holds an identifier, and the Id to give it. It always calls ShowEntryPage and then clears dialogs and the simulator log. Clearing has to come after ShowEntryPage so that any box or command caused by the page refresh is not counted against the case. The two tests that already refreshed keep exactly their current order. The third now gains the refresh, which is the point. For the boxes I add a free function BoxTexts() in the anonymous namespace next to LearnCommands(), since it does not need the fixture and reads like LearnCommands() in the expectations.

I considered making ShowEntryPage optional through a parameter so the pager test keeps its old behaviour. I decided against it, because the only reason that test skipped the refresh seems to be that it was missed. A flag would keep the drift alive. Another option is folding the reset into Open(), but Open() runs once before the loop, and the reset is needed for every case.

Edge cases to watch: with holder -1, SetIdOf must not be called, so the table stays all zero. That matches the existing guard. In the pager test, the reply override is installed after the reset, and it still is, so ShowEntryPage cannot trigger it. I need to check that ShowEntryPage in that test does not send a command that some later step relies on being absent. ClearLog after it should take care of LearnCommands(), which still has to come out as kOn followed by kOff. The memset also still needs <cstring> available in the file, which it already must have.

The tests already pin down the behaviour. Each case must still yield the same learned identifier, the same box list through BoxTexts(), and the same learn commands. The pager test now does so with the page matching the table. If that test starts failing after the refresh is added, that is a real finding about the learn code reading stale page contents, not something to hide.